The step and substitution budgets, which end scripts that loop or expand macros for ever, are process-wide settings today. Anything that sets them, such as the fuzzing harness on each input or a test for a while, changes every parser made afterwards until someone restores them. The scene report switch lives in the same global. I want these limits to belong to one pass of the interpreter and to be handed in with it, so that passes cannot leak limits into each other. The budget tests should keep checking the same behaviour, with each pass taking its own limits.

Right now the budget tests use a small RAII class, `Budget`. Its constructor copies `interpreterSettings()` and writes `stepBudget` and `substitutionBudget` into it, and its destructor writes the saved copy back. Every `langtest::run(text)` inside that scope picks the limits up from the global, because the header says every parser made afterwards takes the process's settings. The test is therefore correct only as long as nothing else reads or writes that global while the scope is open. The fuzzing harness writes the same global on every input and never puts it back.

The global accessor and the `InterpreterSettings` struct are going away. The budgets move to the run of a script, so the fuzz harness sets them in its run options and the driver builds the pass from those. The RAII helper in this test file has nothing left to write to, so it has to go too. Each call has to carry its own limits instead, and `langtest::run` needs a second argument of type `langtest::Options` with `stepBudget` and `substitutionBudget` fields. That helper lives elsewhere and still needs a look: it must copy both fields into the pass it builds and leave them at 0 when no options are given.

I could build an `Options` inline at every call site. A tiny function `budget(steps, substituted = 0)` that returns a filled `Options` reads almost the same as the old `Budget budget(...)` lines, though, and it keeps the default of 0 for the substitution budget. Each block then makes `const langtest::Options limits = budget(...)` and passes `limits` to `run`. I also drop the separate name `none` that the unlimited cases used, since the value itself says there is no limit.

The edge cases are all exact bounds, and they must survive the move unchanged. With `x = 0; while (x < 5) x++;`, a step budget of 45 finishes with x at 5, and 44 fails with `kStepBudgetExhausted`. A budget of 30 stops mid-loop, with x strictly between 0 and 5. A budget of 0 means no limit, so a loop of 100000 rounds completes. For the five-deep nested empty macros, a step budget of 10000 with a substitution budget of 100000 must still fail, and both at 0 must finish with x equal to 1. For the character counting of macro bodies, a substitution budget of 16 gives x equal to 8, and 15 fails. The endless-loop list shares one `limits` of 10000 across all its texts. That is fine now because the options are a plain value and each pass reads its own copy.

Beyond this file, the header loses the struct and the accessor, and its comment now says the budgets are set in the ScriptRun. The fuzz harness now goes through `runJob` with `options.extras` carrying the budgets, the scene report stream and the before/after hooks for its deadline. The driver gains a way to load the script text directly. Any other reader of `interpreterSettings()`, such as the parser's budget checks or the check run's scene report, has to take the values from the pass instead. I still need to find each of those.

The tests should pin down the same numbers as before, since the counting itself does not change, only where the limits come from. A further useful check would be a limited pass followed by an unlimited one in the same process. That would show that nothing carries over between passes, which is the point of the move.